Worksheets and pictures whose names are not UTF-8, such as Latin-1 names from USB sticks or network shares, cannot be reached from the window. Qt hands over such names with U+FFFD in place of the bad bytes, so opening fails or saving goes to a differently named file. The window should open, drop and save the very file on disk, refuse when it cannot tell which file is meant, and give new names a sensible encoding.

Today the window's open and save paths pass the QString straight to ReadWorksheet and WriteWorksheet. Once Qt has decoded a name like "Blatt\xE9.plotwerk", the text only holds U+FFFD. Encoding it back gives "\xEF\xBF\xBD", which is a different name, so the original bytes are lost. No encode flag can fix that. The only way back is the directory itself. I want one mapping, FileNameBytes, from Qt's text to the bytes on disk. If the plainly encoded name exists, it wins, and that covers a file whose name really contains UTF-8 U+FFFD. Otherwise I look through the entries of the folder for names whose decoded text equals the wanted one. If exactly one matches, I use its bytes. If two match, like "two\xE9" and "two\xFC", I throw ExportError rather than guess and maybe overwrite the wrong file. If none match, the name is new and gets the encoded text.

The callers move to byte paths. ReadWorksheet takes a std::string and a vector of string warnings, and Save goes through MayReplace with the bytes. Existing tests that read worksheets need adjusting to match. The unit test should create these exact names on disk and check each case against its expected bytes, including the refusal. A window-level test should cover opening by name and by a percent-encoded drop.